The demo data kit makes none of the cutscene films the game plays. That leaves the intro, logo, win and lose sequences with nothing to show on a machine without the retail data, and the new MP4 playback path has no real files to run against. The kit should write every Smacker film the game expects (the two logos, the intro, one lose film and two win films) into the animation directory, each with a visible title, sound, and the dimensions and flags the game uses. It should also write an MP4 intro with video and audio when this machine's FFmpeg can encode one.

The kit can already build single Smacker seeds, for example the noise ring that `write_smk_seeds` writes. It can also build titled demo films through `demo_smk_film` and serialise them with `write_smk`. Nothing puts together the set of films the game looks up by name in its animation directory, and nothing produces an MP4 at all. The MP4 player's tests need small films with chosen size, frame count, audio rate and duration, and they need them generated in-process, not checked in. So I need an MP4 writer they can call, and a routine that fills an animation directory.

For the Smacker set, a small table of name, title, width, height, seconds and flags is enough. The names are NEWLOGO.SMK, ZALLOGO.SMK, INTRO02C.SMK, LOSE1.SMK, WIN01C.SMK and WIN02.SMK. INTRO02C, LOSE1 and WIN01C carry flags value 4 and the others carry 0, with sizes ranging from 320×200 up to 640×480. Each film comes from `demo_smk_film` with sound on, gets its flags set, and is written with `write_file`. Any exception along the way makes `write_demo_videos` return false, since a missing Smacker film is a real failure.

The MP4 side uses the FFmpeg encoders directly rather than shelling out to a tool. The project already links libavcodec and libavformat for decoding, and this way the tests stay self-contained. `write_mp4` takes an `Mp4Spec` and an optional `why` string and returns false with a short reason at each failure point. The reasons cover no muxer for the file name, no MPEG-4 or AAC encoder, an encoder that fails to open, nothing to write, file creation, header, encoding, flush and trailer. The muxer is chosen from the path, so a `.m4a` name with zero frames gives an audio-only file, which the player test uses to exercise "no video stream". Video is MPEG-4 Part 2 in YUV420P, because FFmpeg has its own encoder for it, unlike libx264. Audio is mono AAC in FLTP, and the global-header flag is set when the container asks for it.

Ownership of the contexts, frame and packet goes to one small struct whose destructor frees them. That way every early return cleans up, and the file is closed only if it was opened and the format is not NOFILE. Audio and video have to interleave, so before each video frame I encode 440 Hz sine samples up to that frame's timestamp, capped at `audio_seconds * audio_rate`. I use the encoder's `frame_size`, falling back to 1024. After the last frame I drain the remaining audio, then flush both encoders with a null frame and write the trailer. The picture is moving luma bars plus chroma that steps each frame, so both motion and colour can be seen. The parent directory is created before the file is opened, because tests write into fresh temp paths.

For the demo intro, a failed MP4 write should not fail the whole kit. The game treats a missing intro as acceptable, so in that case I remove any partial `hintro.mp4` and still return true. The spec is 320×240 at 10 fps for 30 frames with 3 seconds of 22050 Hz audio.

The tests should check that `write_demo_videos` succeeds and that each named Smacker film loads. Each film should have decodable audio and decode to its full frame count with 2205 samples per frame, and the title should show up as more than one colour in the middle row of the last frame. They should also check that `hintro.mp4` exists. The MP4 player tests then lean on `write_mp4` for letterboxing, pacing with and without sound, and open failures.